The large-argument-vector test helper is included by bare name while every other shared test helper is reached under the support directory. This inconsistency makes the tests harder to follow. The helper should sit with, and be included like, the other support helpers. The Linux test's header comment should also say exactly where its preload lives.

The Linux test that runs the program with vectors near the kernel's limit includes "large_vectors.h" by bare name, next to "support/expected_usage.h". Another test source does the same, beside "support/argument_lists.h" and "support/code_pages.h". The bare name probably resolves only because some include directory exposes the header's current location. The header belongs with the other shared helpers, so I am moving it into support and including it by that path in both sources. I keep the include blocks alphabetical, which puts it after the other support headers. The build rules that list the header or add its old directory to the include path still need a look.

While I am in this file, I am making the opening comment name the preload's source (support/trace_preload.cpp) instead of the vague "package tests' preload", and rewrapping the text. Nothing about behaviour changes. The test still relies on the preload recording the device and whether the program waits, refusing the open, and leaving the usage notice on standard error. A clean build of both test sources after the move is the check that matters.